Several source and test files no longer match the project's formatter style. There are over-long lines, trailing comments aligned by hand, single-line if/else pairs, and call arguments wrapped differently from what the formatter produces. Every time someone runs the formatter, these unrelated reflows show up in their work and bury the real edits. Please bring these files into line with the formatter's current output. Do this without changing any behaviour, message text or test expectation, so that later formatting runs leave them untouched.

The code in these files works. The problem is that its layout is not what the formatter emits. In the test file, `FileState` returns the symlink tuple on the same line as the `S_ISLNK` check, and that line runs long. The comments in the `cases` struct are padded one column further than the formatter aligns them. The `if (linked) ... else ...` in the table-driven test is written as two one-line statements. The other files have the same kind of drift. The `fprintf` in `ReportUnusableFile` is wrapped earlier than it needs to be. The comments in `ListEdit` are over-padded. The `find_if` expression in `RemoveFromXScreenSaverList` breaks after `=`. The `haveBefore` condition and the closing `printf` in `RunXScreenSaverListCommand` break in different places than the formatter chooses.

I want to run the formatter over the affected files rather than tidy each spot by hand. Its output is the reference, and matching it once is what stops the churn. Loosening the configuration would be another option, but that would just move the inconsistency somewhere else.

The things to watch are the places where reflowing could change meaning. The adjacent string literals in the `printf` must still concatenate into the same message. The trailing comments must stay attached to the same fields. The `find_if(...) - lines.begin()` expression must keep its grouping. The if/else split must keep each branch bound to its condition. No new test is needed. The existing tests, including the stderr messages and exit codes checked in `RunByRootInAUsersHomeWritesOnlyAsTheUser`, should pass unchanged. A second formatter run should then produce no further edits, and that is probably worth checking.